The seven amount texts of a receipt (net, VAT and gross marks and pfennigs, plus the amount in words) are spelled out separately in the computation's input, the saved receipt, the print data and the form code, each time in the same order. The computation's input also carries the VAT rate, although the rate is a setting that drives the computation and is never one of its results. I want one shared record of those seven amount texts used everywhere, with the rate passed in on its own. Results must not change, and the existing word and rounding tests must still pass.

Today AmountComputation::run takes an AmountFields with eight strings, the seven amount texts plus rate, and returns it with the amounts filled in. split reads f.rate, trims it, and pads a single digit with a leading zero. Quitt::computeAmounts builds that struct positionally from Text2_..Text7_, Text9_ and Combo2_, then maps the results back with a local pair table. showReceipt repeats the same table against Receipt, save lists the same seven texts positionally in the Receipt initialiser, and ReceiptPrintData declares all seven again. Every copy of that mapping has to stay in step by hand.

I will introduce an Amounts struct holding only the seven texts. ReceiptPrintData and Receipt get an amounts member. I will keep the rate out of it because it is an input only: the returned record never needs it, and a result that carries an untouched rate is misleading. So run takes the rate as its own argument and hands it to split, which trims its own copy. For the form, I will add one table, amountControls, that pairs each line edit with a pointer to an Amounts member. formAmounts reads from it, and computeAmounts and showReceipt write through it, so the control-to-field mapping lives in one place. PrintLayout then reads from d.amounts. The archive code that fills Receipt probably needs a look too.

In the tests, each case builds an Amounts, sets only the fields it cares about, and passes the rate to run directly. The existing checks must hold unchanged. A zero rate written as "0", "00" or " 0 " still leaves the earlier net and VAT texts alone and empties vatMarks, so trimming still happens on the passed string. Blank marks still become the zero texts with "Null -----". An over-long or odd mark text still keeps the old words.